When a numeric parameter (float, currency, BCD, FMTBcd) is given as text, the text is forced through a double. Digits beyond what a double keeps are lost without warning, and values past a double's range do not fail cleanly. Long numbers should reach the server whole. Numbers outside a double's range should be refused before anything is sent.

Today TParam::DriverValue turns a text value of a float-like DataType into db::Value::Float(StrToFloat(FValue.text)). A decimal like 12345678901234567 or -9007199254740993,25 is rounded to the nearest double, so the server stores a different number than the user typed. Text past the range, like 1e999 or 1e-400, also has no clean refusal on this path. I plan to read the text with ReadNumberText and the process's FormatSettings. If the state is anything other than Number (out of range or not a number), I throw EConvertError "'…' is not a valid floating point value". If FitsFloat holds (up to 15 significant digits), I still send a Float. Otherwise I send the dotted text, so the server does the conversion and no precision is lost. Sending every number as text would change how ordinary values travel, so that is not the way.

The tests should pin down the following. A comma-separated value goes out as 12.5. Long values go out quoted with "." as separator. A 15-digit value is still sent as a float. 1e999, 1e-400, and a dot under comma settings all throw with nothing executed. Integer types keep using StrToInt64.